The tests that explain why a serial device will not open cannot yet stage two situations users run into. A USB adapter is often opened by a stable name under /dev/serial/by-id or /dev/serial/by-path, and another program may write its lock file under that link's name rather than the device's. A line may also be held by another user's program in exclusive mode with flock(), with a lock file this user cannot see. The test helpers should be able to stage both, so that the diagnosis is checked against them.

Today the test support offers `CerrojoAjeno` and `FlockAjeno`. `CerrojoAjeno` takes the device, resolves its canonical path, strips "/dev/", turns every "/" into "_", and writes "LCK.." plus that name in the temp folder while a child process waits. So the lock always carries the device's own name. `FlockAjeno` forks a child that opens the device and takes flock(LOCK_EX | LOCK_NB), then reports 'Y' or 'N' over a pipe. It never sets exclusive mode. Nothing in the support can give a device a second name under /dev.

The cause finder is learning to walk the device folder for every name of a device, bounded in entries and depth, with /dev/serial/by-id as the example in its comment. To test that, I need the foreign lock to be named after a link, and I need the link to exist. For the lock I keep the constructor and add an optional `comoLoNombra`. When it is given, it replaces the derived name after "LCK..". Existing callers are unchanged. For `FlockAjeno` I add an `exclusivo` flag, default false. When it is set, the child also issues TIOCEXCL after the flock, and it reports 'Y' only if both succeed. That models a port held the way either program holds a line, without a lock file this user can see.

For the names, `NombreEstableUsb` returns a path under "serial/by-id" or "serial/by-path" shaped like what udev makes for an FTDI adapter. It embeds getpid() so that test processes running side by side never share a link. `EnlacesEnDev` takes the device and a list of such paths under /dev. For each path it creates the missing folders one part at a time. It skips ".", because QFileInfo gives "." as the folder of a bare name. It records only the folders that mkdir actually created, newest first. Then it writes a relative symlink, computed from the folder, the way udev writes "../../ttyUSB0". The destructor unlinks the links, then removes the folders it made, deepest first. Folders that already existed on the machine are never touched.

Creating folders in /dev needs root. As an ordinary user, mkdir fails with an error other than EEXIST, or symlink fails, and `ok()` stays false. Tests must check `ok()` and skip rather than fail. A partial setup is still cleaned up, since each link and folder is recorded as soon as it is made.

The hardest case is concurrency. One test could see EEXIST on /dev/serial/by-id just as another, which created it, removes it. The first test's symlink would then fail. A rmdir on a non-empty folder fails harmlessly, but that alone does not close the gap between the check and the link. So the class opens /dev itself and holds flock(LOCK_EX) for its whole life, one test at a time. I considered locking a file in the temp folder instead. /dev is a place every test already agrees on, and no file has to be made or left behind.

The tests I plan to pin down are these. A lock under a by-id or by-path link name is found when the device is asked about by its real name, and the reverse. A flock plus exclusive-mode holder with no lock file is reported as a line held by another program. No link or created folder remains after the test. Other files probably need their texts and refusal kinds updated in step; I still need to check those against these helpers.